The editor the cell inspector uses for long values is a sizeable class hidden inside an anonymous namespace, together with the two helpers it depends on: one finds where a line separator starts, the other decides which characters' widths can simply be summed. Because of this it cannot be unit-tested on its own, and it crowds the inspector's source. Other UI sources have the same problem with their private classes. The editor should become a standalone, testable part of the UI code, and its behaviour must stay exactly the same for users.

Today InspectorEditor sits in this file's anonymous namespace, next to separatorAt and isSummable. setLongText walks the value one line at a time, as delimited by separatorAt: a line feed, a carriage return together with any line feed after it, the paragraph separator, and the two frame marks. It sums cached horizontalAdvance values for lines whose characters all pass isSummable, and it breaks those lines wherever the next character would pass lineWidth. Each break becomes a block with user state kContinues. contents() and createMimeDataFromSelection() both go through joinedText. That function drops the display-only breaks and maps Nbsp to a space and LineSeparator to a line feed, so reading the document back gives the same text toPlainText would have given. The file keeps kLongValueLength, and its comment still points at InspectorEditor, so the file goes on deciding when to use the pre-broken path.

Nothing about this logic is wrong. The issue is where it lives. It can't be reached from a test, and it makes the inspector's file long. The other UI sources are getting the same treatment, with SqlEditor, KeyMarkDelegate, ResultCellDelegate and the structure model each moving into their own units. So I am moving InspectorEditor behind a header of its own, ui/InspectorEditor.h, and this file only includes it. I am not redesigning it. It would be tempting to tidy the algorithm while moving it, for example by caching the advances table across calls or turning kContinues into an enum. That would mix a behaviour change into a move, and it would make the new tests harder to trust. The class body therefore moves verbatim.

separatorAt and isSummable only serve the editor, so they go with it. In the new implementation file they can stay file-local and do not need to appear in the header. kLongValueLength stays here, because the caller uses it to pick the path. Once the class is gone, QMimeData, QTextBlock and <vector> are no longer used in this file, so I drop them. Some of the remaining code probably still uses document(), and I suspect QTextDocument was reaching this file through the QTextBlock include, so I include it directly. QPlainTextEdit stays included, though I still need to check whether anything here uses it apart from the editor. The new header has to declare the class inside the project namespace instead of an anonymous one, and the build files need the new sources.

There are edge cases to keep intact. The loop runs while start <= value.size(), which makes a trailing separator yield a final empty block, and the continuing block numbers have to line up with that. A "\r\n" pair counts as a single separator of length 2. A line that contains any non-summable character is left whole for the engine to wrap. When no line was broken, hasContinuations_ is false, and both contents() and copying fall back to the plain QPlainTextEdit paths.

In joinedText, the block's own separator is added only when blockStart + text.size() < to and the block is not marked kContinues. A selection that ends exactly at a soft break therefore picks up nothing extra, and one that spans a real separator gets a '\n'. A selection that covers a "\r\n" separator likewise comes back as a single '\n', which is how toPlainText reads it as well.

With the class public, a test can finally pin all of this down. setLongText followed by contents() should give back the original value for plain ASCII, for mixed CJK, for text ending in a separator, and for lines with combining marks that take the unbroken path, and text with "\r\n" should come back with a single "\n" for each pair. A narrow lineWidth should produce more than one block with kContinues set. Copying a selection across a soft break should yield text with no break in it, and a non-breaking space in the value should read back as an ordinary space, the same as toPlainText.